The password dialog for a protected project lets the user retry at once after a wrong entry, and closing and reopening it starts over. It also checks entries itself, against the stored hash and the master password from the settings. The dialog should instead hand each entry to a check supplied for the file. That check accepts the project's own password or the recovery password the file was protected for. After a wrong password, "确定" should stay disabled for a growing wait, including when the dialog is reopened for the same file. A wait cursor should show while an entry is checked, because checking takes a moment.

Today TFrmLogin keeps a reference to TSysConfig and the stored hash. OnOk counts the attempt in FIndex and calls PasswordAccepted, which tries the project hash and then the master password. On a wrong entry it shows "密码错误，请重新输入！" and refocuses the edit. After the last allowed attempt it shows the "连续三次" message and rejects. No state survives the dialog, so reopening it gives a clean slate right away.

The deciding of what opens the file is moving to the project side. There it becomes a per-file check that also waits out and records failures in TPasswordThrottle. So the dialog should stop knowing about hashes or settings. It takes the file name and a TPasswordCheck and just calls it. Keeping the throttle keyed by file name, rather than as a counter in the dialog, is what makes the wait carry over when the dialog opens again. The dialog's part is only to reflect that wait. It asks TPasswordThrottle::Remaining for the file, disables FBtnOk when the count is positive, and starts a single-shot QTimer that re-enables the button on timeout. It does this at construction and again after each wrong entry except the last. A remaining count of zero or less leaves the button alone.

The check can take noticeable time, so OnOk sets a wait override cursor around it. If the check throws, the cursor must still be restored before rethrowing, or the application stays stuck showing it. On success the dialog accepts as before, and the three-attempt flow otherwise stays as it is. TGuiPasswordPrompt no longer needs the config. Its constructor and CheckPassword follow the new IPasswordPrompt signature, and whoever builds the prompt probably needs updating. The header has to drop FConfig and FPassword and gain the file name, the check, the timer and the helper.

Tests should pin down several things. After a wrong entry "确定" is disabled and becomes enabled again once the timer fires. A fresh dialog for the same file starts with it disabled while a wait is still owed. An accepted entry closes the dialog as accepted. Repeated failures still end in rejection. The override cursor is gone after the check returns or throws.